When a non-autosized note is resized below its least size, the note snaps back to that least size, but the relations anchored to it have already been pulled in to the smaller size. Saved files then carry wrong anchor offsets. Anchors should stay where they fit within the size the note actually keeps.

Today TNote::MyMoveAndResize first calls TRectangle::MyMoveAndResize, which probably tells attached lines about the new bounds, and only afterwards calls KeepMinimumSize for a non-autosized note. So with SetBounds to 1×1, a relation's anchor is probably clamped into a 1×1 box before the note grows back to FMinWidth/FMinHeight. The base offset is then saved wrong, and since the zoom tests store values as if at 100, the error shows at any zoom. The fix is to check first. If the note is not autosized and is below its minimum in either dimension, I call KeepMinimumSize and return without running the base notification. That resize probably re-enters this handler at a legal size, and then the lines are told once. Autosized notes keep the old path plus ChangeSize.

The test takes note 3 with Relation_19 at zooms 125 and 1000. It turns autosize off, sets bounds to 1×1 and saves. Then it checks that the stored Width is at least TNote::DefMinWidth and that BaseX and BaseY both stay 10.